Only the device item's loading code can tell whether a device series is one of the user-defined Modbus series whose tags keep their own addresses. Other code, such as the device dialog, needs the same answer. It should get it from the shared device helpers so every caller agrees on which series keep their addresses.

Right now THMIDeviceItem::LoadData checks UserDefinedSeries.contains(FDeviceSeries) directly and calls ResetAddresses when the series is not in that set. The set lives in the implementation file, so any other caller that needs the same decision has to reach into it or copy the list. I am declaring a small helper in the header, next to DefaultConstDefine and DefaultForceWrite, which already answer similar per-register questions. The helper wraps UserDefinedSeries.contains, and LoadData calls it. The header comment names the three series, "User_Define(MTCPM)", "User_Define(MRTUM)" and "User_Define(MASCM)", and says the match is exact-case, so callers know not to expect case folding.

Callers elsewhere that test the set directly probably should switch to the helper, and that still needs a look. A test should check that each of the three exact strings returns true. It should check that a different-case variant, an empty string and an ordinary series return false. It should also check that LoadData still resets addresses only for series outside the set.